A client currently waits without limit. If a server accepts the TCP connection and then says nothing, whether during connect, TLS, the version handshake or login, or later while a statement's answer is owed, the caller's coroutine hangs for good. Both phases need a bound that users can set in the settings, with sensible defaults. A long statement must still finish, because the server keeps the connection alive while it works. A few related problems in the public client header also need fixing:

- The header exposes connection and pool internals.
- Read versus write routing is chosen with an opaque boolean.
- Tests cannot tell whether a pooled session was reused or replaced.

Today the client header pulls in the connection, pool and TLS context headers only because `Client` holds a `std::optional<RoutingTable>` and names `QueryResult`, `Statement`, `ConnectionConfig` and `Pool` directly. `query` takes `bool read = false`, `attempt` takes `bool pull`, and `server_for` takes `bool read`. `Settings` has no time bounds at all, so a stalled peer is never timed out at this level. I want the connection code to become private to the library, so this header must stop including it.

To make that work, I move `QueryResult` (columns, rows, final summary, and the `field` lookup) into this header, since users receive it from `query` and `execute`. Everything else becomes a forward declaration: `ConnectionConfig`, `RoutingTable`, `Statement`, `Pool`, and the row-reading choice as `enum class Rows`. An opaque `enum class` declaration defaults to an `int` base, so the real definition must not name a different base. I need to check that when I define it. The optional routing table cannot hold an incomplete type, so it becomes a `std::unique_ptr<RoutingTable>`. That forces me to declare `~Client()` here and default it in the source file, where `RoutingTable` is complete. `refresh_routing` then stores the table with `make_unique`, and `server_for` reads it through the same `->` as before. The header then needs `error.hpp` and `packstream.hpp` for `BoltResult`, `Dict`, `List` and `Value`, plus `<cstdint>`, `<string_view>` and `<vector>`.

For the timeouts I add two fields to `Settings`. `open_timeout`, 30 seconds by default, covers connect, TLS, handshake and login together as one deadline rather than one per step. `answer_timeout`, 5 minutes by default, is the longest silence accepted while an answer is owed. It applies only when the server gives no bound of its own in HELLO's hints; long statements stay within it because the server sends keep-alives. `Client::create` copies both into the connection config. Enforcing them is the connection layer's job, where the awaited operations can be raced against a timer. A single overall statement deadline would wrongly kill legitimate long queries, which is why the answer bound is on silence.

I replace the boolean with `enum class AccessMode { Write, Read }`, defaulting to `Write` as before, so call sites say what they mean. `Statement` probably carries a `mode` field now instead of `read`. `forget(const Address&)` never used its address; it only cleared the table expiry. I rename it `expire_routing_table()` and drop the parameter. `attempt` will loop so that a statement can be resent once on a fresh lease when a pooled connection turns out dead. The exact resend conditions still need care in the source.

For observability I add `opened_connections()`, summing each pool's opened count. A connection that replaced another counts again, so a test can tell reuse from replacement. Pool needs to expose that counter.

Tests should drive the client against a scripted loopback peer that misbehaves at each step. Cases include silence during open and silence while an answer is owed (with short timeouts only there), an idle pooled connection that the peer closes or sends unasked bytes on, and routed, execute and large-parameter calls. Each case should pin down the error text and kind, and where a follow-up statement succeeds, the number of HELLOs and RUNs the peer saw, which shows whether the session was reused or replaced.